The many-series kernels get their scratch memory on their own, in the middle of a call, inside functions marked noexcept and with the interpreter lock released. If that memory cannot be had, the process aborts instead of raising MemoryError, and a call can die after some series are already written. Everything a call needs should be allocated up front, per thread, before any computing starts. Running out of memory should then surface as a clean MemoryError with the outputs untouched, and the kernels themselves should never allocate.

Right now each scalar many-series kernel makes its own scratch. one_in_one_out asks buffers(n, 2) for a fresh new double[] of two series lengths, and macd_many and atr_many ask for four. All of these are noexcept, so a std::bad_alloc from new cannot propagate and ends in std::terminate. They also run on worker threads with the lock released, so there is nowhere sensible to report the failure anyway. Each thread's share allocates on its own, and one can fail after others have written output.

The fix I want is for the caller to own the memory. The binding's compute builds one workspace per thread share before releasing the lock. A share over series uses for_blocks, sized from its series count, the length and whether gathering is needed. A share over runs uses for_runs, sized from its run count. A failed allocation there is an ordinary exception while the lock is still held, so it becomes MemoryError before a single element is written. I considered catching bad_alloc inside the kernels and returning a status, or dropping noexcept and carrying exceptions out of run_parts. Both leave half-written outputs and make every kernel handle failure. Thread-local buffers would still allocate mid-call. Allocating once, up front, keeps the kernels free of allocation.

In this scalar file, every many-kernel and runs-kernel takes a Workspace&. one_in_one_out, macd_many and atr_many take their scratch from work.series() instead of buffers(), so buffers() and the memory include can go. The runs kernels here need no scratch, since they slice runs in place, so they take the parameter unnamed. They still need it because the dispatch table and the forwarding macro now give every kernel the same signature with a trailing Workspace&. The lane implementations keep per-group running values in the workspace between turns, so the table also gets group_state_bytes. The scalar target processes one series at a time with no group state, so it returns 0.

The sizing is where I must be careful. series_in and series_out touch the buffer only for a series whose time stride is not 1, so the series area is needed only when some array of the call is strided. That is what the gathered flag probably expresses, and I note it in the series_in comment. It has to hold four series lengths, because macd_many and atr_many use offsets up to b + 3n. I need to check that for_blocks reserves that many and not just two. When nothing is gathered, work.series() may be empty. The kernels then still form b + n and so on without dereferencing, so I should look at what series() returns in that case. A zero-length block or zero count must also not demand memory.

Beyond this file, the forwarding macro in the dispatcher, the ManyKernel and RunsKernel typedefs, and each lane target's kernels all change signature together. The lane code's over_blocks also now sends a short tail of fewer than half a group to the one-series path and caps the groups per turn at turn_groups. Those paths take their scratch from the same workspace, so its sizing must cover them too.

Tests should force the scalar target and compare strided against contiguous inputs for sma, ema, macd and atr, including a single series, several series and runs input. Results must match bit for bit. A call too large to allocate should raise MemoryError and leave a pre-filled output array unchanged, if such a size can be provoked reliably. Every target should also agree with scalar on tails shorter and longer than half a group.